The editor panel is getting a Timing switch beside Send, shown on Send instances and hidden on Receive ones. The shared checks that confirm the panel is on screen and in the right state don't know about it yet. Their ground sample now lands on the button. The Linux-to-Windows picture comparison would also fail on its toolkit-drawn "T" caption. The checks must follow the new layout and catch a Timing button shown in the wrong mode.

pointsOf samples the panel's ground at (20, 70). The Timing button will be a 15 × 15 toggle at (12, 62), so it covers x 12 to 26 and y 62 to 76, and that sample would read the button instead of the ground. I move the ground probe to (20, 52), above the row where the button starts. I should confirm that spot is plain ground on a fresh panel. Send's probe at (32, 62) lies right of the button, so it stays where it is. Then I add a probe at (14, 64), near the button's top-left. On a Send instance it must read the dark toggle colour. On a Receive instance it must read kPanelGrey, because the button is hidden there. The button uses the Through look, not the mode look, so I give its dark colour its own constant, kTimingDark. Its value happens to equal kModeDark.

The "T" caption is drawn by the toolkit, like Send and Receive, so its ink can differ between platforms. I add an area for it to kToolkitTexts, from (13, 64) to (22, 74), a pixel wider all round than the ink, so the Windows-versus-Linux comparison skips it. The stored reference picture of a fresh instance now shows Timing Live. It probably needs regenerating, and the header comment should say what it shows.